Reading the question-step table and the IP step level only works from a file path today. A caller that already holds a parsed XML document, for example one received over the wire or built in memory, has to write it to disk first just to read it back. Both should also be readable straight from an already parsed document, with the same results and error behaviour as the file-based reads.

ReadQuestionStepTable loads the file with LoadXmlFile, throws XmlError with the reason if that fails, then walks the root. It checks for "questionsteps", builds the entries into a local list and assigns it to steps only at the end, so a throw leaves steps untouched. IpStepLevel returns 0 for a missing file or a failed load, then reads queststep/knowledge and returns 1 when knowledgeNumber is above 19005. Everything sits inside a try that maps XmlError to 0. In both functions the loading and the interpretation are fused, which is why a parsed document cannot be fed in. I'll split each in two: the file function keeps the existence and load checks and delegates to a function taking a const XmlNode&. The paper reader gets the same split as PaperInfoFromXml, so the three stay consistent.

Moving the file checks out of the try in IpStepLevel is fine only if FileExists and LoadXmlFile don't throw XmlError. That probably holds, since LoadXmlFile reports failure through its return value, but it needs a look. The step-table variant keeps the "steps unchanged on throw" property. ReadQuestionStepTable still returns true on success, so GetPaperQuestionStep's retry loop is unaffected. Tests should pin these cases on parsed roots: a wrong root name throws and leaves steps as they were. A knowledge value of 19005 gives 0 and 19006 gives 1. A missing knowledge element gives 0. The file-based reads should return what they did before.